The render code reaches out on its own to the server-link state (serverOk, fetchAttempts, the local address) and to the boot screen's state while it composes and paints. That makes the board's drawing hard to test in isolation, since each case has to set process-wide globals. It also means one frame can read those values at different moments while the fetch worker changes them. I want composing, painting and the boot screen to draw only from a status that the caller reads once and hands in, with no change to what appears on screen.

Right now composeClassicBoard checks the global serverOk to decide whether to show the connecting text. The boot screen's lineStatus and lineValue call localAddress() and read serverOk and fetchAttempts directly. The new-style compositor and paintBoardFrame probably reach into linkstate and the boot globals the same way. So render depends on serverlink and shell. Each read also happens whenever the code path gets to it, so a compose and the paint that follows it may not agree about the link.

My plan is a plain BoardStatus struct declared in the render header. It holds serverOk, lastFetchOkTick, fetchAttempts, localAddress, bootScreenActive, bootStartTick and bootReadyTick, and it is passed by const reference to composeClassicBoard, composeNewStyleLeds, paintBoardFrame and boardDotsArea. A single function in its own file, currentBoardStatus(), reads the globals once and fills the struct. It reads serverOk first, because the worker stores the tick before it sets the flag, so a set flag implies the tick is already visible. I'm putting STALE_LINK_MS (15000) in the header so the "link lost" threshold lives next to the status it applies to. I considered adding getters inside render, but that would keep the dependency and the torn reads. While I'm in these files I can also move the duplicated blink logic and the two hand-rolled decimal formatters into shared base helpers.

Every caller of these four functions has to change. The shell loop probably needs to build the status once per frame and pass the same value to both compose and paint. Tests should pin down that a status with serverOk at 0 draws the connecting and server lines, and that the boot lines show "--" and "----" when localAddress is empty. They should also check "NG  RETRY " followed by the attempt count once BOOT_SERVER_GIVE_UP_MS has passed, all without touching any globals.